The EPUB converter guards its reading of `container.xml` and the package (OPF) file with only one check, a cap on attributes per element. The zipped office formats are read under a fuller set of bounds on tags, tokens and other structure, which keep every call of the XML reader short so cancelling stays prompt. EPUB should be read under the same bounds. Older e-book packages begin with a document type that only names an external definition, so those must still be read. A document type with an internal subset should still be refused, since its entities would expand.

Today the EPUB converter carries its own small feeder, `GuardedXml`. It reads the device in 16 KiB pieces and counts the `=` signs outside quotes between `<` and `>`. It stops once an element passes `kMaxAttributes` (1024) and reports that through `hostile()`. That covers one way to make a single `readNext` call spin. It does nothing about a huge tag, a huge run of text or comment, or the other bounds that `BoundedXmlInput` already applies for the office formats. So EPUB has a second, weaker copy of a job that a shared class does better. I want both readers in the converter, `readRootFilePath` and `readSpine`, to go through `BoundedXmlInput`, and I want to delete `GuardedXml` and its constants.

The obstacle is the document type. `BoundedXmlInput` refuses any `<!` that is not a comment or CDATA, because the office formats never carry a DOCTYPE and an internal subset would bring entity expansion. Older OEB/EPUB package files do start with `<!DOCTYPE package PUBLIC ...>`, so switching over as things stand would break them. I see two options: loosen the check only for EPUB, or teach the scanner to tell the two kinds of DOCTYPE apart. The second is simpler and loses nothing. QXmlStreamReader never fetches an external definition, so a DOCTYPE that only names one is harmless for either format. The internal subset is the part to refuse. I add a `DocumentType` state. `D` after `<!` starts matching `DOCTYPE`, and then the scanner runs to the closing `>`. It tracks quotes so that a `>` or `[` inside a public or system identifier does not end or refuse it. It stops on a `[` outside quotes, and on a declaration longer than `kMaxTagBytes`. The stop message for other declarations changes to match. The header comment has to say which DOCTYPEs now pass.

Both the converter and `ZipTextFilter` use the same loop: read a token, and on a premature end feed another piece and try again. I move that loop into `BoundedXmlInput` as a member that takes the reader. Once nothing more will come, it returns the reader's Invalid token with the premature-end error. The caller then needs no separate `hostile()` flag. A reached bound ends the input early, the reader reports an error, and `readSpine` can return just `!xml.hasError()`. The loop conditions become `!xml.atEnd() && !xml.hasError()`, and the cancel check stays between calls. In `ZipTextFilter` the hand-written feed branch goes away. A part cut by a bound, or cut by damage, now ends through the existing `hasError` path with the text read so far.

There is one change in behaviour to check. The old guard's loop re-fed only when the token was Invalid. The shared loop tests only the error code. After a premature end the token is Invalid anyway, so the two should agree, but I will confirm that no caller depended on the difference. The old guard also allowed up to 1024 attributes. I should check that the shared bounds accept real OPF files with many attributes and long identifiers. A DOCTYPE that holds a long URL must fit within `kMaxTagBytes`, which it easily should.

Pieces can split the declaration anywhere: inside `<!D`, inside `DOCTYPE`, or inside a quoted identifier. The scanner's state, `declarationLength`, `quote` and `tokenBytes`, therefore has to carry over between `scan` calls. I also reset `quote` when entering the new state.

The test pads the document with a comment so that the first piece ends a chosen number of bytes into the declaration, for cuts from 1 to 55. Two cases should be read through to the text with no bound reached: a public identifier containing `>` and `[` inside quotes, and a plain system identifier. Two cases should stop with no text and `exceeded()` set: an internal subset alone, and one that follows a system identifier.